When the program is installed in a folder whose name is not valid UTF-8, saving a revision can use the wrong temporary reviser path. The path would then be written, and later removed, in the wrong place. The temporary file should always sit in the actual program folder, with the folder's bytes kept exactly as they are.

Right now `TemporaryReviserPath` builds a QString from `FromUtf8(m_programFolder)` plus `kTemporaryReviserName`. Both callers convert it straight back with `Utf8(...)`: `Save` passes the result to `WritePackage` and `std::remove`, and `timerEvent` removes the file once polling stops. If the folder name is not valid UTF-8, decoding into a QString probably replaces the bad sequences, so the re-encoded bytes no longer match the real folder. The package then lands somewhere else, or the write fails, and the cleanup misses the file.

The fix is to keep the path as bytes end to end. I make the function return `std::string`, built from `m_programFolder` plus only the name converted with `Utf8`. I also add a header comment saying why. The callers lose their `Utf8` wrappers. Any other callers that expect a QString still need a look. A test should put the program folder in a directory with a non-UTF-8 name and check that saving writes the temporary reviser inside it and that the timer removes it.